The code that recognises the supervisor banner exists twice. When the sensor answers with the LP or HF banner, both the patient entry into supervisor mode and su_mode compare the answer, set sensor_model and pick the matching supervisor result code, each in its own copy. The count of answers in a read (one per line, at least one) is also written out twice. Two copies can drift apart, so that one path learns the model and the other does not. Recognition should happen in one place and behave the same on every path, with no change in behaviour.

Right now enterSupervisorPatiently and su_mode each compare the whole answer with kBannerLP and kBannerHF. On a match they set sensor_model to "LP" or "HF" and produce SU_SUPERVISOR_LP or SU_SUPERVISOR_HF. enterSupervisorPatiently stores that in m.code and treats anything else as a mixed read: it waits for the line to go quiet and sets m.lines to m.sent. su_mode returns the code straight away. Separately, takeResentAnswers and enterSupervisorPatiently count the answers in a read the same way, as the number of newlines with a floor of one.

I'll put the banner test in a small helper, supervisorBanner. It returns the supervisor code, records the model as a side effect, and returns SU_FAILED when the answer is not a banner. I'll put the count in answersIn. SU_FAILED works as the "no banner" value because neither call site can mistake it for a real supervisor code. A variant that only reports the model and leaves the code mapping to each caller would keep half the duplication, so I prefer the helper that returns the code. In enterSupervisorPatiently, m.code now always gets the helper's result. In the old else branch m.code was left alone, so I need to check that whatever that branch goes on to do still makes sense when m.code is SU_FAILED. In su_mode, a non-banner answer falls through to the same continue-or-wait logic as before. The user-mode branch with kLeaving and kAlreadyUser stays as it is.

Edge cases stay the same. The comparison is still against the whole answer, so a banner arriving in a read together with other lines is not recognised, which matches the old behaviour. A read with no newline still counts as one answer.

Tests should pin down that an exact LP banner and an exact HF banner each give the right code and the right sensor_model on both paths. They should also check that any other answer leaves sensor_model untouched and triggers the quiet wait, and that the resend count drops by the newline count, with a minimum of one.